The FFmpeg baseline that the playback benchmarks compare against only demuxes and decodes. The engine, however, plays every stream at the device's rate. For a file at 48 kHz on a 44.1 kHz device, the engine also pays for resampling, and the baseline does not, so the "vs_ffmpeg" ratio is unfair to the engine. Seeking also assumes every file is at the benchmark's fixed rate. The baseline should be able to resample its decoded audio to a given output rate, the way the engine plays it, and should seek correctly in files at any rate.

Today TPlainDecode opens the file, finds the stream, and opens a codec context. Decode then sends packets and receives frames, counting nb_samples and touching the first sample so the work isn't optimised away. Seek converts the frame position with AVRational{1, BenchRate}. That is only right when the file is at BenchRate. The reworked playback benchmark now uses files at both 44100 and 48000 against a 44100 Hz device. For the 48 kHz files, the seek target would be off by the ratio of the two rates. The baseline also skips the resampling the engine does.

I'll give the constructor an optional outputRate, defaulting to 0. If it is non-positive or equal to the codec's sample_rate, nothing changes and no resampler exists. Otherwise I set up an SwrContext with swr_alloc_set_opts2. It goes from the codec's ch_layout, sample_fmt and sample_rate to interleaved float stereo at the output rate, because that is what the engine mixes. Every received frame is passed through it. I considered always resampling, even at the same rate, just to convert to float stereo, but the header's comment is that the baseline is decoding alone with no conversion. So the same-rate case stays a pure decode. Decode still returns frames at the file's rate, which the doc comment should state, because the benchmark's accounting is per source frame. Seek switches to FCodec->sample_rate as its time base.

For the output buffer, I size it with swr_get_out_samples for the frame's nb_samples, times two channels. I keep it in a member vector so resizing doesn't allocate on every frame once it has grown. swr_convert reads from extended_data, which covers planar formats. I mark the result with DoNotOptimize. I don't flush the resampler at the end or on Seek. Its delay is a few samples, which is negligible for cost. The destructor frees it with swr_free, which accepts a null context. The early return when opening fails comes before any resampler setup, so FResampler stays null. I also want a SourceRate accessor so the benchmark can decide whether to pass an output rate. It returns 0 when the file didn't open.

The header needs a forward declaration of SwrContext, the vector include, and the new members. The source needs libswresample, and the benchmark build probably has to link swresample, which still needs a look. The benchmark should check that a 48 kHz file with output rate 44100 yields roughly 44100/48000 output samples per decoded sample. It should also check that seeking in a 48 kHz file lands near the requested frame, and that a 44.1 kHz file with output 44100 creates no resampler.